The same SPI frame argument check is copied into every adapter's frame transfer and into the library entry point. The CH347 adapter repeats it too. The copies should agree exactly and live in one place, so a later fix or tightening of the rule cannot leave one adapter behind.

Today Ch347Device::transferFrames first resolves the chip select, returning AdapterErrorUnsupported if there is none. It then rejects a negative count or a null frames pointer with count above zero. After that it walks every frame and returns AdapterErrorArgument for negative send or receive counts, or for a missing buffer where bytes are expected. The FTDI, CH341A and library spiTransferFrames paths carry the same text, as do the two other adapter classes. So there are several identical copies that could drift apart.

I'm putting the check in one inline validFrames next to SpiFrame, which every adapter already includes. Then Ch347Device's dedicated validation loop goes away entirely. The order stays the same: chip select first, then arguments, so the unsupported-versus-argument precedence is unchanged. A test should pin down that count zero with null frames passes, while a zero-length frame with a null buffer is accepted and a nonzero one is rejected.